Rewritten methods hand their receiver to the agent by calling a real JDK native method, Thread.holdsLock, whose native binding the agent must take over and then forward to the VM's own function. That ties instrumentation to catching the bind, to finding the VM's function, and to passing the program's own holdsLock calls through unchanged. I want rewritten code to hand the receiver over in a way that touches no JDK method: a store to a static field of a class the agent defines itself, which the VM reports to the agent. Pool handling, padding, guards and recognition must keep working.

Today the rewriter puts eight bytes at the start of an instance method (or right after a constructor's own super or this call): aload_0, invokestatic on the Methodref java/lang/Thread.holdsLock (Ljava/lang/Object;)Z, pop to discard the boolean, and three nops. Static methods taken as instances get the same call behind aload_0; ifnull +11. On the agent side, the native binding of holdsLock is swapped for onHookCall, the VM's function is stored, and every call, including the program's own, has to be forwarded. That depends on the bind event firing, on finding the VM's function through library symbols, and on sitting inside a method the JDK really uses.

I'll replace the call with a field store: aload_0, putstatic on a Fieldref to a static Object field of a hook class, then four nops. The VM reports a store to a watched field through its field modification event, with the method, the location and the new value. That gives the receiver without borrowing any JDK method. The call stays exactly eight bytes, so kHookCallLength, the guard length and all the branch and frame adjustments that depend on them should carry over without change. Only the opcode (0xb3 instead of 0xb8) and the padding change, and the pop goes away because a putstatic leaves nothing on the stack.

The constant pool side moves from Methodref to Fieldref. The names become kHookClassName, kHookFieldName and kHookFieldDescriptor, and HookMethod.h gives way to HookField.h. Reusing entries must still work: an existing utf8 of the descriptor is reused, and a class that already holds the hook's Fieldref needs no new entry. Finding the entries again in hookReferences has to go by tag 9. A Methodref carrying the hook's class, name and descriptor must not count, and neither must a Fieldref with another descriptor or another owner. A second Fieldref with its own NameAndType does count. The check on long and double entries taking two slots stays as it is.

Recognition has to tighten in the same way. beginsWithHookCall should accept aload_0, putstatic, index, and four zero bytes, and give back the index. It should reject the old invokestatic form even when it is padded correctly, anything other than padding after the index, and a buffer cut short. beginsWithGuardedHookCall follows the same rules behind the ifnull.

The agent now needs the class to exist. It defines that class in the boot loader at VM init, from hookClassFile(hookTarget()). It initializes the class on the agent's own thread while the JDK is filtered, because initialization takes an identity hash, and it watches the field before anything is rewritten. The class file it defines has no methods, so the rewriter must parse it to its end and classify it as ClassOutcome::HookClass, just as it already does for any class with the hook's name. A static field holding the last receiver keeps that object reachable. The field therefore has to be cleared before a collection the program asks for, or a test of reachability in the program could probably give a different answer. The hook-call tests have to switch from calling a bound native to reporting stores, and the binding code (prepareHookBinding, boundHookMethod, vmFunction) goes.

In this file the tests should pin down the exact eight bytes and the Fieldref text after rewriting, both at method start and after a constructor's own call. They should also cover the guarded twelve-byte form, pool reuse with a Fieldref, the defined hook class being parsed with no methods and left alone, and recognition rejecting the invokestatic variant while the Methodref of the same names is not taken for the hook.